The test-card generator gives us no say over the G-sensor track. Every EVENT recording gets one collision jolt in its middle, the other kinds get none, and every recording gets samples. That means we cannot build a card that checks jolt detection at known times, or in REC and PARKING recordings, or one that checks how the tools handle recordings with no G-sensor data at all. I want `--jolts S1,S2,...` to place jolts at the given whole seconds in every recording, and `--no-gsensor` to write no samples. Bad seconds must be refused clearly, with nothing written.

Right now `WriteRecording` works out a single `jolt` sample index. For EVENT it is `plan.seconds * kGsensorPerSecond / 2`, and for everything else it is -1. `GsensorRecord` takes that one int and returns the four rows of `kJolt` for samples `jolt` to `jolt + 3`. The sample loop writes G-sensor packets whenever `gDue` is true, and nothing lets that be switched off. Because the one jolt is hard-wired, both new options need the options struct to carry the information: a `gsensor` flag and a list of jolt seconds.

I'll make `GsensorRecord` take a sorted vector of jolt start samples. It finds the last start at or before `k` with `upper_bound`/`prev` and uses the jolt row if `k` falls within `kJoltSamples` of that start. A linear scan would also work, but the sorted lookup fits an ascending list. Jolts are whole seconds and each one is shorter than a second of samples, so two jolts never overlap.

When `joltSeconds` is empty, the old behaviour stays: EVENT recordings get their middle jolt and the other kinds get none. When the list is given, it replaces that jolt in every kind, including EVENT. `--no-gsensor` just adds `options.gsensor` to `gDue`. GPS and sound go on as before.

Parsing belongs in the mkcard argument code. I'll take a comma-separated list, parse each word with `ParseInt` over 0 to 3599, sort it, and reject duplicates. The check against the recording length has to wait until every option is read, because `--seconds` may come after `--jolts`. If the largest second is `>= s->seconds`, I print a message naming `--jolts` and the valid range and return 2. I still need to look at a few things. Does `ParseInt` reject an empty word? That matters for `1,,2`, for a trailing `3,`, and for `2.5` and `x`. Is a missing value reported as a failure? Does the generic bad-value message name the option? The tests rely on all three. The usage text needs both options too, written so `--jolts S1,S2` appears literally.

The tests should pin the placement down exactly. The card is 5 seconds of REC, EVENT and PARKING with `--jolts 4,1`. At ten samples a second that gives 50 `cntACC` samples, and jolt starts at samples 10 and 40. Of the jolt rows, only the first two hold a byte at or below 16 or at or above 240. So the "hard" sample indices in every kind should be exactly 10, 11, 40 and 41. That also proves the EVENT middle jolt, which would start at sample 25, is left out. For `--no-gsensor`, EVENT and MANUAL recordings should show `cntACC` 0, still 3 GPS records, and no line starting with M. Each bad `--jolts` form should exit 2, mention `--jolts`, and leave no VEX directory behind.